The startup-time tool builds the main window, prints its size and exits at once. That makes it impossible to measure the window's memory while it is open. The tool should be able to stay open on request. It should also choose the UI language the way the real program does, so that window size and memory match what users get.

Today the tool sets the application name, builds the window over the given program folder and waits until it is painted. It then prints width, height and the elapsed nanoseconds, flushes stdout and calls std::quick_exit(0). Nothing stays alive long enough to inspect its memory. It also never sets up a translation, so texts, and probably the window's width, may differ from the real program. I'll create a zirvanto::Uebersetzung from spracheWaehlen(QLocale::system().uiLanguages()) before Programmstart, much as the program probably does. That needs the app/Sprache.h include.

To stay open, I'll use an environment variable, STARTZEIT_BLEIBEN, and not a second argument. The first argument is already the program folder, and the timing run must stay as it is. When the variable is set, main returns QApplication::exec() after printing. Otherwise quick_exit still ends the process at once. The printed line comes before this branch, so a measuring script can read the size first. The header comment should mention the new behaviour.